Re-parsing a lazily stored element is fragile. To parse the stored text fully, the document briefly switches off its own lazy-elements setting and then switches it back, with a catch-all handler to restore it if something throws. The setting the user chose changes mid-operation, and any future exit path that forgets to restore it leaves the document quietly misconfigured. I want expanding a lazy value to leave the document's lazy setting untouched at every moment, while normal parsing still honours it. While in this area, the repeated array-versus-object dispatch in the parser should be written once.

Right now `TdwsJSONParser` decides whether to parse lazily by reading `doc.FLazyElements` in its constructor. It sets `FLazy` only when that flag is on and duplicates are `jdoOverwrite`, because lazy values are parsed again later with keep-last semantics. `TdwsJSONDocument::ParseLazy` needs a full, non-lazy parse of the saved text. The only way it can get one is to save `FLazyElements`, clear it, call `DoParse`, and restore it on both the normal and the exceptional path.

The root cause is that "lazy for this parse" is not a property of the document. It is a property of one parse call. Storing it in a member forces the save-and-restore dance, and it leaves the document's state briefly wrong during the call. I'll give `DoParse` an explicit `lazy` parameter and pass it straight to the parser constructor. `Parse`, `ParseOwned` and `ParseLoaded` pass `FLazyElements`, so their behaviour is unchanged. `ParseLazy` passes `false` and needs no try/catch, because nothing has to be undone. The private declaration in the header changes to match.

I also considered a small RAII guard that restores the flag, since the existing code shape invites it. It would tidy up the exception handling, but the member would still be mutated while parsing runs, and that is the thing I want gone. Passing the value down is simpler and removes the state change entirely. `TdwsJSONParser` is a friend and still reads `FTextData`/`FTextSize` from the document, which `ParseLazy` sets before calling `DoParse`. That coupling stays as it is.

The second cleanup is the dispatch. `ParseValue` has near-identical `[` and `{` cases. The parser's own `ParseLazy` runs the same array-or-object branch twice: once in check-only mode to measure the span, and again when the span exceeds `UINT32_MAX`, after resetting `P` to `start + 1`. I'll fold these into one helper that takes the value type. `ParseValue` then merges the two cases, computes `jvtArray` or `jvtObject` from the character, and either defers to lazy parsing (when the value is an element and `FLazy` is set) or parses directly. Behaviour should be identical, including the toggling of `FLazy` and `FCheckOnly` around the check-only pass.

On edge cases: if `DoParse` lets an exception escape, the lazy setting is now correct by construction, because nothing was changed. I still need to check which exceptions `DoParse`'s own try block catches and which it rethrows. Whatever it does, `FLazyElements` no longer depends on it. `ParseLazy` still ignores the boolean from `DoParse` and returns `Root()`, and I'm not changing that here. A lazy value re-parsed with a duplicates mode other than `jdoOverwrite` was already non-lazy through the `dup == jdoOverwrite` condition. Passing `false` just makes the intent explicit.

Tests should check several things. With lazy elements enabled, `Parse` still produces lazy element values. `ParseLazy` on such a value yields a fully expanded tree, with nested elements that are not lazy. After `ParseLazy` returns, whether normally or on malformed lazy text that throws, a following `Parse` is still lazy. `ParseOwned` and `ParseLoaded` also keep honouring the setting. A regression check over mixed nested arrays and objects, with and without lazy mode, should confirm that the merged dispatch produces the same trees as before.